Token lists still carry a ParsedTick timestamp. The CSS tokenizer stamps it, and the editors' parse-task bodies stamp it on the lists they build. It duplicates freshness tracking, and the field and its stamping should go, with parsing and cancellation behaving as they do now.

Right now THclCSSTokenList::Tokenize sets ParsedTick from GetTickCount32 at the end of a successful run, and TNuTokenList has its own ParsedTick that the JavaScript, CSS and HTML editors set from TParseTask::CurrentTick before posting the list. The HTML editor also sets it in ForceParseSourceCode. Whether a result is current now seems to be handled elsewhere, probably by Parses().MarkResultCurrent, so these stamps are redundant. I remove both fields and every assignment rather than keeping one clock. That leaves nothing to fall out of sync, and the include of parse_tick.h in the tokenizer source can go with them.

I still need to search the whole project for other ParsedTick readers, such as editors comparing it with their last edit, and drop or rework them. The cancellation test stops presetting and checking ParsedTick. It still checks that Tokenize returns false and leaves Count at zero when stopped, and the header comment loses its mention of the stamp.